The forms window misbehaves around its first repaint and in driven runs. Its repaint runs when it is first shown, which can be before it reaches its maximised size, so a program's paint handler may draw at the wrong size or run twice. Its normal size is a fixed 800 by 600 whatever controls it holds. In driven mode there is no way to script the random draws and clock a window uses, or to step its timers. Closing a window in the middle of a drawing pass is not handled cleanly either. A window should repaint once at its full size, and again only when it grows larger than it has been. Its normal size should fit its controls. Driven runs should be deterministic.

Today the constructor calls resize(800, 600) and showEvent calls schedule_paint the first time the window is shown. Canvas's on_grow callback schedules another paint whenever the canvas grows. A window meant to open maximised can therefore get its first Form_Paint at the wrong size, then a second one once it is maximised. A handler that lays out by the surface size sees both. I will move the first paint to the canvas's first Paint event, caught with an event filter installed on the canvas. By then the window manager has maximised the window. Where there is no window manager, I size the window to the screen myself (fill_screen_if_not_maximised). A painted_size_ member records the largest size painted so far, so later repaints happen only when the window grows past it. That replaces the blanket on_grow hook.

The normal size should come from the controls. normal_size takes the union of the direct child widgets' geometries, leaving out the canvas. It adds a right and bottom margin equal to the top-left gap, at least 8. It keeps a floor of 320 by 240 and bounds the result by the screen's available geometry. The canvas geometry is then set to rect() in the constructor and on every showEvent, not only the first one.

For driven runs, the window needs its own random source. The constructor picks scripted draws and a set clock in driven mode and the platform's source otherwise, and set_random lets a caller override it. random() hands out the pair, and advance() forwards to advance_timers so tests can step time.

Closing is the awkward case. A close request during a pass should probably wait: closeEvent sets close_after_pass_, and the canvas's on_pass_end closes the window once the pass is over. If the window is destroyed with a paint still pending, the destructor calls work_done so the run's bookkeeping balances. Tests should check three things: one Form_Paint at the shown size, none on shrink or on regrowth within the painted size, and a flush that covers only the changed area once the handler returns.